If text memory runs out again while the fatal error box for an earlier allocation failure is still open, the report should not start over with a second box. The process should simply end. A later report in a process that carries on should still show its box normally.

Today reportTextAllocationFailure shows an error box built from fatalErrorText(allocationFailureMessage(size)) and then ends the process. The box itself runs while memory is already scarce. Another failure during that time re-enters the same report, which probably tries to stack a second box, or worse, loops. I plan to guard the report against re-entry, so a nested call skips the box and goes straight to ending the process. The guard has to be released again when the end is thrown. Otherwise a process that catches the end and continues would never see a box again. Scoping it so it unwinds with the throw seems more robust than clearing it by hand on each path.

To exercise this, the fake desktop needs a way to run code while a box is open. I add an optional callback on Desktop, which needs <functional>, and call it from showMessageBox after the message is recorded. The test triggers a nested failure from that callback and expects the outer report to still end. It then resets the desktop and checks that a fresh report of size 8 shows the expected message, which pins down that the guard does not stick.